The editor's command module still uses the old T-prefixed names: TEditorCommands, TCommandSetState, and TSize for the screen size. Most neighbouring types have already dropped that prefix, so the interface reads inconsistently. Callers and tests refer to it by name, so the class the editor and its tests construct should be called EditorCommands. Its behaviour must stay exactly the same.

Today the header declares TEditorCommands, which privately inherits EditWindowsClient. It holds a TCommandSetState, exposed through the const and non-const State() accessors, and a TEditWindows. The constructor takes the supervisor, project, ui, desk host, dialogs, messages and a TSize screen, which it passes straight into windows_. The ongoing cleanup probably removes the T prefix from types that are not part of the legacy model: TSize becomes PixelSize, TCommandSetState becomes CommandSetState, and the scroll and colour types are renamed too. TEditWindows, TEditSupervisor and TVelEditorProject keep their names for now. The job is a rename of the class itself, its constructor, destructor and deleted copy members, plus the types it refers to. There is no behaviour change. I am not adding an alias for the old name, because a mechanical rename is cleaner than keeping two spellings.

Several places have to move together with it. Every out-of-line definition in the implementation file needs EditorCommands:: in place of TEditorCommands::. The TEditWindows constructor and its screen member must take PixelSize, so that the value passes through unchanged. The test fixture must build EditorCommands from a PixelSize{100, 100}. Any other code that still names the old identifiers needs a look. Success means the build compiles cleanly and the existing editor tests pass unchanged, since the only thing that changes is spelling.